The per-row scoring loop is slow: the SIMD kernels write one row of the SSIM map and one of the edge map into a double buffer, then a plain scalar loop walks every pixel again to build the six running sums. That serial summation throws away most of the vector speed-up. I want the row sums produced at vector speed, without the extra per-row buffer. The scalar and AVX2 tiers must still give bit-identical scores.

Right now `Scorer::measure` calls `k_.ssim_map` and `k_.edge_map` to fill `map_` (two rows of doubles). It then sums d, d^4, the positive part of the edge ratio with its fourth power, and the negative part with its fourth power, one pixel at a time. Because that loop is scalar and in pixel order, the result is the same on every tier, but each add depends on the one before. I'll fold the summing into the kernels instead. Each kernel takes an array of accumulators with four lanes per sum: 8 doubles for SSIM and 16 for edge. Sample x always goes to lane x % 4. The AVX2 version then adds a whole `__m256d` per step. The scalar version does the same lanes by hand. At the end, measure combines each sum's lanes as (0+1)+(2+3). Fixing the lane assignment in the interface, rather than letting each tier reduce its own way, is what keeps scalar and AVX2 equal. The sums now run in a different order from the old serial loop, so scores probably shift in the last bits once. After that they stay stable.

Edge cases come next. The AVX2 loop stops at a multiple of 4, so the scalar tail starts its own x at 0, and x % 4 still lands in the right lanes. Rows shorter than 4 go entirely through the scalar path. For clamping, `_mm256_max_pd(zero, v)` must match `v < 0 ? 0 : v`, including on NaN. The accumulators carry over between rows and are zeroed once per channel. `map_` and its resize go away, as do the kernel table entries. A test should compare scalar and AVX2 norms bit for bit at widths that are not multiples of 4, including widths below 4.